The two small switch lookups that map a compression scheme number to a label and to a plot colour, SchemeLabel and SchemeColor, each spread four trivial cases over eight lines. This makes them harder to scan and to compare side by side. They should read as compact tables, with each case on one line, and behave exactly as they do now.

SchemeLabel and SchemeColor both switch on a LONG scheme value. Cases 10, 23 and 21 return fixed strings, and the default returns the progressive entry, label "20 progressive" and colour "#d62728". Right now each case label sits on its own line with its return on the next. For one-expression cases that layout hides the mapping, and it makes it awkward to check that the label and colour tables list the same schemes in the same order.

I'm putting each case and its return on a single line so both functions read like lookup tables. I'm keeping the switch rather than turning it into an array or map, because the default branch catches any unknown scheme and the switch already says that plainly. This is formatting only. The strings, case values and fall-to-default behaviour stay the same, so nothing else needs to change. If the project runs a formatter, its settings probably need a look so it doesn't split these lines again. A test only has to confirm that 10, 23, 21 and some other value still give the same outputs.